The calc engine's public header exposes working parts that nobody outside the engine should depend on: the token type, the tokenizer, the level-by-level expression parser and, probably, the precomputed name tables taken by an extra apply_calc form. Because they are public, tests and the fuzz target exercise them directly, which locks their shape in place. The public surface should be only safe_calc, calc_value, replace_word and apply_calc. Their behaviour, including the exact "CALC_ERR: " error texts, must stay the same, and the fuzz target must still check it against its reference.

Today the fuzz target's expression branch does more than compare safe_calc and calc_value against the reference. It also trims the text, runs tokenize_calc, and then drives an ExprParser through expr(), checking position() against size() to show that the public tokenizer and parser agree with safe_calc. The document branch builds a CalcNames for the root and one for each object. It then calls apply_calc both plainly and with those tables, and requires the two results to match in value and ends_processing. All of that depends on names I am taking out of the public interface, so the target stops compiling unless these parts go.

I could include the engine's internal header in the fuzzer and keep the checks. But the target's purpose is to check the documented behaviour against a reference built from the grammar. The reference comparison already pins safe_calc's value or exact error message, and calc_value is checked against safe_calc by the numeric result rule. The tokenizer/parser agreement adds nothing a user can observe. I also do not want the fuzzer tied to internals that may be reshaped. So I drop those checks and the CalcNames setup. The apply_calc branch keeps its has_value check on the plain call. It also keeps the rule that ends_processing is true exactly when the value is a "CALC_ERR: " string mentioning "too long". The header comment needs to stop mentioning tokenize_calc, ExprParser and the name tables.

One edge case is worth watching. The "CALC_ERR: " prefix is now added in one central place rather than written out at each site. The fuzzer still requires a stored error to equal "CALC_ERR: " plus safe_calc's error. So safe_calc's message must keep coming back without the prefix, and the two length errors in apply_calc must keep their wording.

In the unit tests, the checks on the parser entry points should become checks through safe_calc alone. They should pin operator precedence, left associativity and parenthesised factors. They should also pin the refusal of leftover tokens with "unexpected token at position N", where N is the index of the first extra token.